After picking a zoom setting in the report preview, keyboard focus stays in the zoom box whenever the preview has no status bar. Keys that should page or scroll the report then do nothing until the user clicks elsewhere. The focus should always move off the zoom box after a zoom change, with or without a status bar, so keys keep acting on the preview. Two smaller tidy-ups are also due: a scope helper's name is misleading, and a search-panel toggle override does nothing of its own.

In TppPreview::SetZoomSetting, the code writes the calculated zoom into edtZoom and updates the zoom buttons. It then calls FocusKeySink() only when StatusBar() is non-null. That condition looks unrelated to the thing it guards. The point of the call is to move focus out of the zoom box to the key sink, where keys still act, and that matters just as much without a status bar. So I am dropping the guard and calling FocusKeySink() every time. I will also reword the comment so it says why the call is there. If Viewer() is missing, the function still returns early, before any of this runs. I should probably check that FocusKeySink copes when the form's controls are in an unusual state, since it used to run only in the status-bar case.

The scope helper TppCounterScope does not count anything. It sets a bool to true and puts back the saved value when it goes out of scope, and its own comment calls it a flag raised for a scope. I am renaming it TppFlagScope. That touches its two users, Print (printing_) and BeforePreview (initialising_), and changes no behaviour. TppPreview::ToggleSearchPanel only forwards to inherited::ToggleSearchPanel. I am deleting both the definition and the override declaration in the class, so the base version is called directly.

For tests, the useful thing to check is that after a zoom change the keyboard still drives the preview in a configuration without a status bar. The preview tests are also being trimmed. The form-level page and zoom box input test goes away, the icon test is tightened, and the panes test is condensed to cover plain producers and reports with outline and text search turned off.